Several test files each carry their own copy of a helper that lists a folder's entries. The copies have drifted: the one in the save-file tests does not check whether the folder opened before reading it. The tests should share one listing routine that behaves the same everywhere.

The save-file test file has its own file-local `names_in`. It calls `opendir` and passes the result straight to `readdir` without checking for null, so a folder it cannot open would crash the test instead of failing it cleanly. The workspace fixture has an inline `WorkspaceTest::names_in` that does guard the open, uses `string_view`, and sorts. The file-size signal test repeats the same loop inline but does not sort. Three copies with small differences is the real problem.

I'll put a single `names_in` in the shared temp-dir support, next to `read_file` and `path_exists_no_follow`. It takes the guarded, sorted version and documents that an unreadable folder yields an empty list. In this test file I'll just add `using test::names_in`, so the existing call sites stay untouched. The fixture's static becomes a thin forwarder, and the `dirent`/`algorithm` includes move into the support source. The signal test's expected list holds one name, so sorting doesn't change what it checks.